Opening a bank-deposit offer file gets slow once the file holds many offers. Sorting them by bank, name, period and rate collates the bank and name texts again in every comparison, so the work grows with the number of comparisons rather than with the number of offers. Loading should become noticeably cheaper for large files. The resulting order must stay exactly as it is now: bank and name ignoring letter case, then period in days, then rate rounded to whole points. Offers that compare equal keep their order from the file.

Today `OdczytajIPosortuj` reads the file and calls `std::stable_sort` with a lambda that forwards to `WczesniejWPliku`. That function calls `kolator.compare` on `fBank` for every pair the sort examines, and on `fNazwaHarmonogramu` whenever the banks collate equal. The collator comes from `KolatorTekstow(TWielkoscLiter::Ignoruj)`. Collation is the expensive step, and a merge sort over n offers makes on the order of n log n comparisons. Each offer's two texts are therefore collated many times, even though one collation per text would be enough.

My plan is to collate each text once and turn it into an integer rank, then sort on plain keys. The sorting helpers header offers `RangiTekstow`, which takes a vector of texts and a letter-case mode and returns one `int32_t` rank per text. I build the bank and name vectors from the offers, rank each with `TWielkoscLiter::Ignoruj`, and pack rank of bank, rank of name, `OkresLokatyIloscDni()` and `fOprocentowanieWSkaliRoku` into a small `Klucz` per offer. Then `PosortujWedlugKluczy` reorders the offers by those keys. This fits how the bank-name list and the column-contents sort are being reworked with the same ranks. I prefer it to caching a collation key inside a comparator: ranks make the first three fields a plain `std::tie` comparison.

Everything depends on ranks preserving the collator's verdicts. Texts that collate equal when case is ignored, such as the same bank written in two cases, must get the same rank. Otherwise offers the old code treated as the same bank would be split apart or reordered. That has to hold for `RangiTekstow`, and I still want to confirm it rather than assume it. The rate step stays as it was: `std::nearbyint` of the difference, less than zero. Halves round to even, so rates under half a point apart compare equal. That relation is not transitive, which is why the old code used a stable merge sort. `PosortujWedlugKluczy` must also be stable and tolerate such a comparator, probably by being a merge sort itself. I need to check that before relying on it, and I keep the comment explaining why stability matters. Offers that tie on every key must keep their file order.

The other edits in this file are small. `WczesniejWPliku` goes away and `PosortujJakWPliku` takes over. `OdczytajIPosortuj` loses its collator and its inline sort and calls the new function instead. I include the sorting helpers header and `<tuple>`. The early return when the file does not exist stays untouched. An empty or single-offer list should pass through without trouble, because the vectors are simply empty or have one element.

Tests should show that the new order equals the old comparator's on a mix of cases. Banks differing only in letter case must sort together, ordered by name. Equal bank and name must order by period. Rates less than half a point apart must keep their file order, while rates a full point apart must sort ascending. Non-ASCII bank names must sort by the collation rather than by code units. An empty file must give an empty list.